If a second launch hands the player a file while the previous session's list is still being read back, the file is silently dropped. This happens, for example, when you double-click a file in Explorer just after a plain start. Instead, the file should be taken in as soon as the restore finishes, replacing the restored list as any handed-over file would.

Two related problems should also be fixed. A first start with no saved session should not hold up intake at all. A session or settings save that fails, for instance because a reader briefly holds the old file, should not be forgotten until something else changes.

Today `OnForwardedText` passes the `WM_COPYDATA` text straight to `TakeCommandText`. While `StartSessionRestore` has called `BeginIntake` and `RestoreWorker` is reading a long list, that call probably finds the gate held and returns false. Nothing looks at that result, so the forwarded file is gone. With a large session this window is long, and it is exactly when Explorer fires its second launch.

Making the window thread wait for the restore would freeze the UI, so waiting is out. Queuing inside the intake for every caller is broader than the one case that matters. I'll keep the text in the session code, and only while a restore runs. An atomic `restoreRunning` flag is set before `_beginthread` and cleared on its failure path. The worker clears it after `ticket.End()` and then posts a new `kRestoreEndedMessage`. The handler, `OnRestoreEnded`, swaps out the kept string and feeds it to `TakeCommandText` as if it had just arrived. Only the latest text is kept, because a later forward would replace the list anyway. The string is touched only on the window thread, so it needs no lock.

`cbData` comes from another process, so the length is capped with `strnlen` at the smaller of `cbData` and 4 × 32767, the longest possible command line. On replay I pass `size() + 1` so the length counts the terminator, as a forwarded `cbData` does. One case needs checking: a forward that lands after `ticket.End()` but before the flag clears. There the gate should already be open and `TakeCommandText` should succeed directly. `OnRestoreEnded` then finds nothing kept and returns.

On a first start there is no session list file. Starting a worker that holds the gate for nothing would also make early forwards wait, so `StartSessionRestore` returns false up front when `GetFileAttributesW` finds no list file. For saving, `WriteSession` ignores `WriteFileWhole`'s result, yet `lastSaved` already records the save as done. I'll reset `lastSaved.listCount` to -1 or `lastSaved.any` to false under `stateLock` on failure, so the next tick retries. `WriteFileWhole` also gets a few short retries of the replace, because a reader holding the old file open can make `MoveFileExW` fail for an instant. The window procedure needs a case for the new message, and the shared message constants need the new value next to `kStartEndedMessage`.

The test should write a list long enough that the restore is still running, 20000 lines, and assert `intakeActive` before sending. It then sends a `WM_COPYDATA` with a different file and waits until intake has ended and the list holds exactly that one file. That pins down both that the text survives and that it replaces rather than appends.